The game is gaining sound, but this profiling program measures frames that do no sound work. Its per-phase timings therefore leave out the cost of the new per-frame sound update. The profile should start sound as the game does and report that cost in its own phase.

This file is a profiling program. It builds the world with worldAssembly, starts the frame loop, and times each FramePhase by name from the phaseNames table, which has phaseCount entries up to FramePhase::swap. The game's runFrame is getting a FramePhase::sound phase between hud and swap, where it calls soundUpdate. Once that exists, this table has one name too few and the labels after HUD shift by one. I need to add "sound" between "HUD" and "swap" so the names line up with the enum order again.

For the sound itself, the game calls startSound(volume). Here I would rather use startSoundLoopback(volume, 48000). It sets up the same sources and state, but its output is mixed only when asked. That keeps the measurement honest: a real device mixes on its own thread, and the frame only pays for soundUpdate. Loopback also works on machines with no audio device. I call it right after worldAssembly, matching where the game calls startSound. Whether I also need a matching stopSound at teardown still needs a look at how this program shuts down. The sound tests already check what is heard; the check here is that a "sound" row appears in the report.